The tests no longer match what our formatter produces. Running it over the sources rewrites many hand-wrapped tables and expectations, so every real change picks up unrelated whitespace churn, and any format check we run fails. The test for `GetSystemShortName` and the `AddLocale` language-identifier test are among the files affected. I want the sources to be exactly what the formatter emits under the project's current settings, with no change in behaviour or in test coverage. After that, running the formatter should be a no-op and diffs should show only real edits.

In this test file, the `WholeTable` case list in `GetSystemShortName` is packed two entries per row, with padding to keep the columns aligned. The `LanguageIdentifiersAreUnsigned` expectation breaks after `MembersOf(Struct),` and continues on an indented second line. Both layouts follow a narrower line width than the one the formatter now uses. With the wider limit, the formatter fits three cases per row, ending with the lone `{0, 0, W, A::Wow64, "Unknown", 0}` entry on its own row. It also joins the `EXPECT_EQ` comparison of `systemLCID` "65535" and `userLCID` "1049" onto a single line.

I could protect the case table with formatter-off markers so its two-column look survives. I would rather not. The table is plain data, and letting the tool own it means nobody has to hand-align it again when a version row is added. The same reasoning applies to the SMBIOS field table and the long member lists in the other tests. I accept whatever packing the formatter chooses and check only that the content is untouched. That means the same nineteen cases in the same order, with the same major and minor numbers, product type, `A::` mode, expected name and query count.

The rest of the tree needs the same pass, and a few spots need care. The formatter also sorts includes. In the Win32 test, `winsock2.h` has to stay ahead of `windows.h`, so I separate the two with a blank line and add a comment explaining why, which stops the sort from swapping them. Elsewhere the include sort moves `fakes/FakeSystemProfile.h` after `app/Registry.h`, which is harmless. The settings evidently no longer allow short functions on one line either, so helpers such as `Data` and `S` get expanded bodies. I should make sure every source file goes through the same run, or a later run will just produce a new batch of edits.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass exactly as before. The real check is that running the formatter again over the whole tree leaves every file unchanged. I also want a careful read of the reflowed tables to confirm that no case or member was dropped, duplicated or reordered while being repacked.